When the app starts analytics with a log tag in the start options, the monitor's launch-switch lines, such as "Debug mode is on", still come out under the default tag. The engine's monitor is made, and writes those lines, before the start has named its tag. A line logged just before a tag change can also keep the old tag even though it is written after the change. Every line should carry the tag in force when it is written. Launch lines should appear exactly once, under the start's tag, whether the start goes ahead, is deferred or gives up early.

Today `startWithAppID` reads the log tag from the options and calls `setLogTag` on the monitor late in the start, after the older-version and deferral checks. Meanwhile the monitor constructor has already run `applyLaunchSwitches`. `logWithLevel` captures `logTag()` when it queues each line, not when the line is written. So launch lines, and any line queued before the tag changes, are stuck with the default tag. Reading the tag at write time, through the state's `currentLogTag`, fixes the second case. It does not fix the first: launch lines can be written long before the start runs at all.

So the monitor has to hold its launch lines on its queue and release them once the start has decided on a tag. I'll add `settleLogTag(std::optional<std::string>)`. It sets the tag if one is given, then queues a job that writes the held lines with whatever tag is current. Holding is limited to the constructor's `applyLaunchSwitches` call and is controlled by an environment flag. The engine's monitor probably turns that flag on; that still needs a check where it is built. Setting the tag earlier in the facade would not be enough, because those lines are already queued by then. Having the facade replay the lines would spread monitor internals outside the monitor.

The edge case that matters is the early returns. If the older-version class is present, or the start defers to Halo or to a Lumen service plist, the start returns before reaching the tag code. If nothing settles on those paths, the held lines are never written. Each return therefore settles with no tag, and so does an empty or non-string tag, which keeps the default. The settle happens before `startOnce.call`, so on the serial queue the held lines come out ahead of anything `runStartBlock` logs. A second start would settle again with an empty held list, which is harmless. Separately, I'm dropping the file-local `monitor()` helpers here and in the other files in favour of calling `MSRMeasurementMonitor()` directly.

Tests should pin down two things. First, with the console blocked on its first line, a second line logged before `setLogTag("[Later]")` is written under the later tag, while the first keeps the default. Second, with debug mode forced on through launch arguments and holding enabled, only the ordinary line appears before settling. After settling with "[HaloAnalytics]" and then with none, exactly one "Debug mode is on" line appears, under that tag. With holding disabled, the launch line is written at once and settling writes nothing more.